Reading or writing a profile at a path that is a FIFO or a device can hang or behave oddly. Such a path should read as missing without waiting and should refuse writes. Callers also need a way to tell in advance whether a value will store and read back unchanged.

Today GetString promises the default when the file, the section or the key is missing or unreadable. It says nothing about what the path points at, so a FIFO could block the read and a device could return junk. WriteString replaces the file atomically and keeps its permissions. That makes sense for a regular file, but for a FIFO or a device it would swap the special node for an ordinary file. I want both calls to check the file type first, probably with a stat, not by opening, so nothing waits. GetString then treats a non-regular file as missing and falls back to the default, cut to bufferSize - 1 characters as usual. WriteString returns false for it.

WriteString already rejects names or values holding a line break or a character Windows-1252 lacks. Callers can only find that out by trying a write and watching it fail. So I expose the same test as a public CanStore. WriteString should call it internally too, so the rule lives in one place and cannot drift. Tests should pin down a FIFO path returning the default promptly and leaving the FIFO in place. They should also check that writing to a FIFO or a device returns false, and that CanStore rejects a line break and a character outside Windows-1252 while accepting plain Latin text.